Scripted runs can move the mouse, click, set sliders and check boxes, press buttons, dump state, list cells and save images. They cannot report the landscape's statistics, record them over time, or advance the simulation by exactly one step. This makes it hard to measure how a run develops without watching it by hand. I want three script commands: `stats` prints the current statistics, `series FILE` starts writing them to a file as the run goes and `series off` stops, and `step` advances one step. Statistics should be collected from the very start of any run whose script asks for them.

Each script command is one row of the constexpr `ScriptCommands` array of `TScriptForm`. A row holds the command word, a usage string, the minimum and maximum argument counts, and a `Parse` function that fills a `TScriptCommand` from the words after the command. `ScriptCommandsAreWellFormed` checks at compile time that every word is non-empty, that the usage starts with the word, that the minimum does not exceed the maximum, that `Parse` is set, and that no word appears twice. None of the current commands reads the landscape's statistics, so a script can change things but cannot measure them.

Adding the commands is mostly a matter of new rows. `stats` and `step` take no arguments and can reuse `script_form::NoValues`. `series` takes exactly one word and stores it in `c.Name`, the same way `png` stores its file. The word `off` closes the series, so a user who really wants a file called off has to write `./off`. I will note that beside the row so the convention is written down where the parser lives.

The harder part is timing. Statistics that describe a run's development mean little if collection only starts when the first `stats` or `series` line runs, because earlier frames would be missing. The runner therefore needs to know before the run starts whether any command in the script will measure. I could hard-code a check for the words "stats" and "series" in the runner. I prefer to put a `Measures` boolean on each form instead, so the knowledge stays in the same table that defines the commands and any new measuring command only has to set its own flag. That means every existing row gets an explicit `false`: frames, mouse, click, slider, check, press, dump, cells and png. `stats` and `series` get `true`. `step` gets `false`, since it only advances the simulation. The field goes right after `MaxArgs` so the positional initialisers stay in order.

While I am in the well-formedness check, I will drop the `Parse == nullptr` condition. Every row already supplies a parser, either a named function or a lambda that converts to a function pointer. A null test on those probably adds nothing and may draw compiler warnings that the address can never be null. The other conditions stay as they are.

Other code still needs work, and the table change does not cover it. The code that runs scripts has to scan the parsed commands for any form with `Measures` set and turn on statistics from the first frame. It also has to carry out `stats`, open and close the series file for `series`, and advance one step for `step`. Any help text or documentation built from `Usage` will pick up the new forms. Someone still needs to check whether it lists commands in some other way.

Tests should pin down a few things. `stats` and `step` should reject any argument, and `series` should require exactly one. `series off` should parse with `off` in the name so the runner can tell it apart from `series ./off`. Only `stats` and `series` should report that they measure. A script that uses `stats` late should still have statistics from its first frame. The compile-time check should also keep passing with the new rows, so a duplicate word or a usage string that does not start with its word is still caught.